The play-bench and junk-bench benchmarks each carry their own identical copy of the logic that picks where work folders go. It is the OBRYN_BENCH_DIR setting, or the system temporary folder when that is unset. This should live in one shared place so the benchmarks cannot drift apart.

This benchmark has a local `bench_base()`. It reads OBRYN_BENCH_DIR through `getenv` and falls back to `fs::temp_directory_path()` when the variable is null or empty. The clean-junk benchmark has the same function word for word. I am moving that choice into the shared bench helpers as `obryn::bench::bench_dir()`, next to `TempFolder`, which already lives there. Each benchmark then just passes `bench_dir()` as the base for its `TempFolder`. I drop the local copy here rather than keep a thin wrapper, because a wrapper would only be a second name for the same thing.

The shared function has to behave the same way: an unset variable and an empty one both fall back to the temporary folder. I also need to check that every benchmark which included its own copy is updated, and that the helper header is already included here, as the use of `TempFolder` suggests it is. There is nothing new to test. The benchmark should still build, and with OBRYN_BENCH_DIR set it should still create "obryn-play-bench" under that folder.